Activation and focus misbehave for windows that have both WS_CHILD and WS_POPUP set, and for pop-ups that SetParent has moved into another window. Separately, while a tracked popup menu is open, another window can take the mouse capture away from it. The activation rules should follow Win32 so ported code behaves the same.

Right now SetFocus, SetForegroundWindow and SetActiveInternal find the window to activate by climbing up to the desktop child. They also require IsTopLevel before they accept it. As a result, focusing a control inside a pop-up that SetParent moved into another window activates the outer top-level window rather than that pop-up. WS_CHILD|WS_POPUP windows are handled inconsistently as well. I want a single shared helper, ActivationRoot, declared in this header next to SetActiveInternal. It returns w itself unless w is purely WS_CHILD; otherwise it climbs to the nearest ancestor that isn't, stopping at the desktop or the message root. Focus.cpp's Activatable has to reject pure children, including a child whose parent is the desktop. A test should cover focus moving into a reparented pop-up, and should check that a desktop WS_CHILD window never becomes active.

For capture, SetCapture should refuse any window that doesn't belong to the menu while a tracker is live and has open levels. I'm declaring MenuHoldsCapture here so that Focus.cpp can call into the menu code. That check goes through LevelOfWindow. A test should confirm that SetCapture on the owner returns null while the menu is open.